In the main planner window, a blind operator who picks a source (Moon, Sun, sky, or a source that has no button, such as Cassiopeia-A) from the Source menu hears nothing. They have to go and inspect the window to learn whether the choice took effect. Pressing a source button may also be announced twice.

What is wanted:
- A single spoken notice, "<source> chosen", when a menu choice changes the source.
- Nothing spoken when the source was already in force.
- Nothing extra when the operator presses the focused button, because the screen reader already reads that button's new state.

Separately, keyboard focus should come back after a computation disables the image area and then enables it again.

Today `MenuSource_Click` just forwards to `commandes_.ChoixSource(i)`. Any feedback comes only from the three source `ImageButton`s. They are set to show state as OneOfMany, so they probably report their own pressed-picture changes. A menu choice of a source without a button produces no speech. A choice with a button produces only an indirect state-change event on a control the operator is not on.

I want one notice per command, spoken only when the command changed something. The `ChangeNotice` helper from the screen reader header fits this. I construct it around the call with a lambda that builds the text. I assume it compares that text before and after the command and speaks once when it differs, which would cover the "same source again says nothing" case. That assumption needs checking against the helper itself.

The text comes from `texteSource`. It walks the `MenuSource` items (0 to 9), finds the checked one, and returns its caption without mnemonics, followed by " chosen". To avoid saying it twice, each button gets `setSaysStateChanges(false)`, so the window alone speaks.

There is one exception. If a source button has focus and shows pressed, `texteSource` returns an empty string. In that case the reader already announces the focused control's state, and a notice would double it.

The focus problem has a different cause. `Applique` disables `ZoneImage` during a computation, and Qt drops focus from the child that held it to nowhere. So, just before disabling, if the zone is still enabled and contains the current focus widget, I remember that widget in `focusAvantCalcul_`. When menus come back on, I restore focus to it, but only if nothing else has focus now and the widget is visible. I then clear the pointer either way.

The pointer should probably be a guarded pointer, since widgets can die in between. I should confirm that in the header.

The tests should pin down the following:
- Menu choices of the Sun, then Cassiopeia-A, then Cassiopeia-A again, then the Sun give exactly "Sun chosen", "Cassiopeia-A chosen", nothing, and "Sun chosen".
- Pressing Space on a focused `ImgLune` yields no notice, while a StateChanged event still comes from the button.